The rigid-body step does not colour its constraints. Every touching contact is put in the overflow set and solved one after another on the calling thread. Large scenes, such as big box pyramids, therefore cannot use the job workers or wide lanes. I want the contact and joint solve to run colour by colour, in parallel and in lanes. Results must stay deterministic whatever the worker count, and a body with many contacts must still be handled correctly.

Today `CollectSolvable` walks the contact table and gives each touching contact a reference with `color = 24`. So `constraint_count` is simply the number of touching contacts, prepare runs over all of them, and the sub-steps run serially over the overflow set. To solve in parallel, the step state needs somewhere to keep the colouring. That means the start of each of the 24 colours plus the overflow start in `[24]`, an order array mapping positions to references, and a per-body bitmask of the colours that write the body. A bitmask is cheaper than scanning neighbours, and it makes it cheap to see when a body is out of colours, at which point its contacts fall into overflow. Joints are coloured the same way, so they need their own rows, order and colour starts. The lane groups need 32-byte alignment. I plan to keep them in one raw block that I free through `lane_groups_raw`. `lane_totals` stays null while no collision event has subscribers, which avoids the extra writes. I also record `solver_threads` for diagnostics. Every new pointer except `lane_groups` and `lane_totals` has to be added to `RigidStep_Free`.

The tests should step pyramids and a plank carrying many boxes with different worker counts and lane widths. The hash of poses, velocities and impulses must match across all of them, the colour check must report no errors, and a body with more than 24 writing contacts must really land in overflow. NaN-poisoned bodies and loose boxes that touch nothing should stay isolated from the rest of the scene.